The overwriting-mode stress test for the shared frame buffer currently asserts that some reader copies were torn and dropped. Whether that happens depends only on timing: on a fast or lightly loaded machine the producer may never overwrite a slot during a copy, so the assertion can fail even though nothing is broken. What we need is a test that forces a copy to be overwritten halfway through, every time. It should prove two things: the ring notices each torn copy, and it never hands one to the caller. The producer helper must also stop promptly once the reader is done.

Today `OverwritingReaderNeverReturnsATornFrame` runs the `stress_producer` child against an overwriting buffer. It checks that frames arrive in order, that none is torn and that the newest is not lost. It ends with `EXPECT_GT(buffer.torn_copies(), 0)`. The first checks are sound. The last one only holds if the scheduler happens to let the producer rewrite a slot while the reader's memcpy is in flight, which nothing guarantees. I drop that assertion and leave the rest of the test as it is.

To make the race certain, the reader has to pause in the middle of its copy. I do not want a test-only sleep hook inside `SharedFrameBuffer`. The `FrameRing` used by the buffer already takes the copy step as a callback. So the test can map the buffer's own blocks with `tolvane::ShmBlock::open` on `info.shm_name` and `info.meta_name`, and build a `FrameRing` over them with the slot count, frame bytes and overwrite flag from the buffer. That runs the real protocol on the real shared memory, with the pause inside the copy. I take the first two `int64_t` counters of the meta block as the write and read indexes. That layout is probably right, but I still need to check it against how `SharedFrameBuffer` lays out its meta block. The test also needs the `ShmBlock` header.

The callback copies the first half of the slot, and during every second `get` it sleeps for 2 ms before copying the rest. During that pause the producer keeps putting frames in a 3-slot ring, so it should reuse the slot. The fast calls matter too, because they let some gets succeed, and I want to see frames returned as well as torn copies. After each copy I run `checkedNumber` on it. If the result is 0, the copy is inconsistent, so I count it as a torn copy the reader saw. The ring may call the callback several times in one `get`, up to `kMaxCopyAttempts`, so `lastCopyTorn` has to reflect the final attempt. Only that attempt decides what `get` hands back. When `get` returns true, I record whether that final copy was torn.

The loop runs until there are at least 10 torn copies and at least 10 returned frames, with a 10-second give-up. That way a slow machine ends in a clear failure instead of hanging. The producer is started with a 15-second cap and no frame limit. It then needs a way to stop when the reader finishes. So the producer loop also checks `buffer->is_shutdown()`, and the test calls `buffer.shutdown()` before it joins the child. The inner drop-new retry loop still only watches the deadline, which should be fine here because in overwrite mode a put probably never refuses. I also update the comment on the producer role to describe the shutdown behaviour.

The assertions pin down the contract. `tornSeen >= 10` shows the race really happened. `ring.tornCopies() >= 10` shows the ring detected those copies itself. I read this counter from my own `FrameRing` instance, not from the buffer's counter. `returned >= 10` shows the ring still delivers frames under pressure. `tornReturned == 0` is the core guarantee: no torn copy ever reaches the caller. I also keep the existing checks that the producer produced something and exited with 0. I print the counts, which helps when tuning the timing later.

One risk is that the 2 ms pause might not be long enough for the producer to lap a slot on some machine. In that case the give-up deadline ends the loop and the `tornSeen` expectation reports the problem plainly, instead of passing quietly.